The printing test for drawings the template check accepts makes a claim we cannot stand behind. It says LibreOffice's own defaults follow both refused drawings, the one naming the listener and the local picture, and asserts a connection to the listener. Only the local picture is a case we should pin down. The test and its comment should claim exactly that: under the defaults the local picture prints, once. The SVG in the accepted drawing also has to reach the converter as written. Otherwise the test either fails for the wrong reason or documents something untrue.

Right now, after the accepted drawings print with no connection, the test converts web.docx and yerel.docx in one call. It then expects the listener to have seen at least one connection and yerel.pdf to hold at least one picture. The comment above says both refused drawings are followed by the defaults. The web half of that is the part I don't want to assert. Whether the converter fetches a remote image under its defaults is its own behaviour, not something the template check decides. A test that depends on it says more than we know. The local picture is the case that shows the check closes a real door, since it is read straight from the disk. So I convert only yerel.docx and drop the expectation on the listener count. I keep web.docx, because the refusal side of the test probably still uses it. That still needs a look before I decide whether its write can go.

I am also tightening the picture count from at least one to exactly one. A single local image in the drawing should give a single picture in the PDF, and anything more would mean something unexpected was pulled in. The comment changes to match: the drawings the check refuses name the listener and a local picture, and the defaults print the local one.

The ic.docx literal has its own problem. It is a raw string with the default delimiter, but the SVG contains `url(#g)"`, and that `)"` ends the literal before the `/>` that should follow it. I give that piece a custom delimiter so the text reaches the file whole, and I let the concatenation with url wrap as the formatter wants. In another file, two of the outside cases now use relative targets, one beside the template's file, and the template check is gathered into one routine that also serves embedded packages. This test stays consistent with that: what it accepts prints with zero connections and the DOKUZLAR text present.